The dialog test rig has become fiddly. Its focus helper quietly throws away any message boxes a focus move raises, and that could hide a stray box. The bar-list refresh hook has to be null-checked before each call. The refusal check in the model fuzz test casts a count to a signed type just to offset an iterator. I want simpler test support with nothing hidden, and the tests should keep checking the same things.

Right now `HostRig::focusInto` calls `FocusInto` and then `platform.clear()`, so anything a focus change put up is silently discarded. The tee-beam focus test is its only caller that I need to handle here. That test only asserts on `host.marked.back()`, so calling the free `FocusInto` directly keeps it meaningful. Dropping the wrapper means boxes are no longer wiped behind a test's back. If later assertions in a test come to depend on the box list, that list will now include whatever focus produced. In the host stub, `refreshBarLists` guards against an empty `std::function`. If `onRefreshBarLists` defaults to a no-op lambda instead, the call can be unconditional and tests that never set it still work.

In the fuzz loop, `refused` comes from `std::any_of` starting at `platform.boxes.begin() + long(boxesBefore)`. I'll write it as a plain index loop from `boxesBefore` to `platform.boxes.size()` with a `std::size_t` counter, which removes the cast. It also means a `boxesBefore` that is not below the size simply yields no iterations. The meaning must not change: it is refused if any new box lacks the " has been added." suffix. The Enter/leave rollback check that follows then sees the same value.